There is no way to record what the app is playing. Add a Record command that starts a new numbered recording file in the Output folder and completes it when toggled again. If the file cannot be created, recording should stay off, and a recording in progress must be completed when the app exits.

Today CQuomApp owns the Engine, settings, folders and the AudioStream. Its Render callback fills the stereo buffer from engine_, or with silence in one case. Nothing captures that buffer. I'll add a Recorder member. It takes each rendered block right after the engine writes it, so the file holds exactly what reaches the device, silence included. ToggleRecording either stops the recorder or starts it on NextRecordingPath in the output folder. It returns whether recording is now on, so a failed Start reports false. recording() forwards to the recorder so the UI can show the state.

Shutdown order matters because the audio callback calls into the recorder. ExitInstance already resets stream_ first. I'll stop recorder_ right after that, so the file is completed before settings are saved. Declaring recorder_ before stream_ keeps destruction safe too, and I'll reword the stream_ comment to say that. Capture probably needs to be realtime-friendly and tolerate Start/Stop from the UI thread, and that still needs a look. Tests should pin down toggle on and off, a failed start staying off, and fresh numbering for successive files.